When I save a preview as PNG or PDF, the save dialog opens with no folder and no file name filled in. It should start in the folder of the file being previewed and suggest that file's name with the right extension, so the drawing lands beside its source by default.

Right now askPng and askPdf pass an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog falls back to whatever location Qt chooses. The window already keeps m_fileName, but it has no idea which folder the file came from. I'll give PreviewWindow a setSaveFolder setter and store the value in m_saveFolder. Form1::preview can then pass in the folder it already holds, converted with NativePath::toText.

A small helper, suggestedPath, builds the default path. It takes m_fileName, removes a trailing ".gsi" (case-insensitively, so ".GSI" also goes), and appends ".png" or ".pdf". It prefixes the folder only when one is set; with an empty folder the name stays relative. Names with any other extension keep it, and the new suffix goes after it. A test should check ".gsi" and ".GSI" stripping, a name without ".gsi", and the empty-folder case.